The INI and registry install parts each carry their own copy of the same per-item loop: walk the items in order, back each one up first when rollback is on, write it, then move on. The copies can drift apart. One shared, tested sequence is wanted so that both parts behave the same way, including when a backup or a write fails.

Today CInstallRegistry::OnMessage handles WM_INSTALL_START, WM_INSTALL_NEXT_ITEM, WM_BACKUP_DONE and WM_TASK_ERROR. NextItem advances m_index and posts WM_INSTALL_PART_DONE once the index reaches GetRegistryItemCount(). When IsRollbackEnabled(), it starts a RegistryValue backup and posts UPDATE_ERROR_WRITE_FILE if StartBackup fails; otherwise it writes directly. WriteItem ends by posting WM_INSTALL_NEXT_ITEM. CInstallIni has the same members (OnMessage, NextItem, WriteItem, m_index), so it probably repeats this logic with a File backup. I am moving that state machine into an intermediate base, CInstallItemsPart, placed under CInstallPart.

Each subclass supplies only three hooks: GetBackupKind, GetBackupPath(index) and WriteItem(index). WriteItem returns bool, so the base decides whether to stop or continue. It stops when the write fails and the subclass has posted the error. I chose this over a callback or a template because the part is already a message-driven thread, and virtual hooks keep the existing message flow. The item count and the rollback flag go to the constructor. That sets the weight before the part starts and lets InitInstance drop its m_weightTotal assignment. The registry WriteItem logs a value that was not written and still returns true, so a registry failure does not stop the part. Both subclasses need updating. Tests should cover these cases: an empty item list, which must report the part done at once; a backup failure, which must stop the part with its error; and a failing WriteItem, which must stop before the next item.